Recording undo steps is currently part of the document class's own surface. Every editing routine calls StoreUndoItem, StoreUndo or StoreUndoForItem directly on CVELTADoc, and the view does the same through the document. This keeps the document class large and ties every edit path to the undo bookkeeping. I want undo recording to belong to its own dedicated component that the document owns and hands out, so it can be understood and tested apart from the document. Layer moves, clean-up, part edits and surface conversion must still record exactly the same undo steps as today.

Right now MoveSelectionToLayers records undo directly on the document. In the move case it calls StoreUndoItem with kTypeRemoved for each source layer that has a selection and goes to a different board layer. It then calls it with kTypeMovedIn for each layer that received items from a different source layer. In the two copy branches it records kTypeAdded per target layer. A running group counter ties each group of entries into one step. The same direct calls are spread through the clean-up, cutter-edit, convert-to-line, part-manager, swap-layers and part-numbering code, and through the view's OnModify and OnSurfaceConvert.

I am moving undo storage behind a separate store reached through an Undo() accessor on the document, declared in document/undo/UndoStore.h. That way the document delegates instead of carrying the methods itself. I considered keeping thin forwarding StoreUndoItem wrappers on the document. That would avoid touching every caller, but the document's surface would stay the same size and the coupling would stay hidden. Changing the call sites to Undo().StoreUndoItem(...) keeps the arguments untouched: the same sheet pointer, layer, group and type. Each file that calls through Undo() needs the new header, since it has to see the full store type. The view calls doc.Undo() too, so Undo() probably has to be public.

Behaviour must not drift. The group numbering and the order of removed entries before moved-in or added entries must stay identical, because undo replays by group. A test should move a selection across layers, undo, and check the layers are restored. It should do the same for the copy-to-all-targets case. It should also confirm that a move whose target equals its source records nothing.